In the salary-evolution window, the notice-period days stay at whatever was typed, 30 by default, whatever the dates and notice type say. Under Lei 12.506/2011, a notice paid in lieu by the employer is owed 30 days plus 3 per year of service. A worked notice keeps the 30 days of CLT art. 487. Users have to work this out by hand, so the severance comes out short. The days should follow the law automatically as admission, dismissal and notice type change, until the user types a different number. Files saved earlier must keep their saved days.

Right now EdiasAP is an ordinary edit that starts at "30". diasDoAviso() only reads it through calc::campoDosDiasDeAviso(). Nothing writes it when dtadmissao, dtademissao or the RAPind/RAPt choice changes, so a long contract paid in lieu still gets 30 days unless someone remembers the rule. There is already calc::diasDoAvisoDaLei for the count. What is missing is the wiring and a way to know whether the days are still the law's or the user's own.

That state goes in a hidden checkbox, Cavisolei, on GroupAviso. It defaults to ticked, so it is saved with the calculation like any other control. A file saved before this feature has no key for it, and I expect that to read as unticked, so its days stay as saved. diasDaLei() returns 30 when RAPind is not checked. Otherwise it parses both dates and asks calc::diasDoAvisoDaLei. It returns nothing when either date does not parse, and then I leave the field alone rather than guess. avisoDaLei() runs on the radio clicks and on date edits, and writes the days only while Cavisolei holds.

When the program writes EdiasAP, its OnChange fires, and it must not read that as the user typing. A plain counter, porCodigo_, covers this: incremented around setText and checked in diasDigitados. I use a counter rather than a bool so the writes can nest. The same guard wraps Window::readSection. While a file loads, the dates, the notice type and the days can come in any order, and the saved days and Cavisolei have to survive as stored. The increment therefore has to be undone on an exception too, hence the try/catch that decrements and rethrows.

In diasDigitados, if the typed text is valid and equals the law's days, the user is back on the law. I call devolve with a key for the field, so that Cavisolei returns to what the calculation had, which also matters after "Refazer". Any other value goes through forcados().setChecked to untick Cavisolei under that key. Keeping this with the calculation rather than flipping the checkbox directly should keep undo and redo consistent. I still need to confirm that devolve and forcados behave that way for a checkbox. An empty or unreadable entry counts as the user's own and unticks the box.

Tests should pin down several cases. A notice paid in lieu after a multi-year contract should fill 30 plus 3 per year. Switching to Trabalhado should give 30. Typing another number should stop the updates, and typing the law's number back should resume them. Loading a file that lacks the Cavisolei key should keep its saved days. Existing fixtures that rely on fixed days may need adjusting.